When a modal message box, question or dialog closes on a desktop without a window manager, no window gets activated again. The form's focus then moves without the focus-change notifications that field exit checks depend on, so a field can be left unchecked. After any modal closes, the window that opened it should be active again, and exit checks should keep running.

Today QtDialogFactory::exec, the file-chooser helper and MessageBoxPrompter's message and confirm each just call exec() on their box or dialog. When it returns, a real window manager would reactivate the window underneath. Without one, nothing does. The form's window stays inactive, and tabbing between its fields then skips the focus changes the focus controller follows. I want a small RAII guard, with copying deleted, that I build just before each exec(). It remembers the window to restore: the modal's parent window if it has one, otherwise the application's active window at opening. It holds that window through a QPointer, so a window destroyed in the meantime is skipped. On destruction it calls activateWindow() only if that window is still visible and not already active.

Putting this in the destructor covers every way out of exec(). I declare it in the dialog factory header and include it in the message-box prompter. Reactivation alone may not cover every case, so the focus controller probably also needs to follow the native window's focus while the window is inactive, and that still needs a look. A parameterised test should open a message box, a question, an ownerless dialog and a window-owned dialog, close each from a timer, and then check three things: the window becomes active again, focus returns to the first field, and a Tab runs its exit check. A second test should move focus inside a window that is not active, and check that the exit checks still run and that a refusal keeps the field.